The small stack buffers that format a character code for messages, in Shown and in the control-character check, are too short for the widest value the format could produce. Output could be silently cut off, and the compiler can flag it. Both buffers should always hold the full code.

The control-character check formats the code with snprintf into an 8-byte buffer using "U+%04X" and an unsigned value. The width of 4 is only a minimum. "U+", up to eight hex digits for a full unsigned and the terminating null need 11 bytes. FirstControl probably returns only small values, but the compiler cannot know that, so the format-truncation analysis warns. If a larger value ever reached it, the message would be silently cut. Shown uses its own 8-byte buffer for escapes, probably formatted the same way, so it has the same limit.

I'll raise both buffers to 16 bytes. That covers the worst case with room to spare and leaves the format strings and messages as they are. I could clamp or cast the value down, but that would hide codes instead of showing them. The snprintf call already passes sizeof code, so the bound follows the new size on its own. A test should pin down the exact "U+XXXX" text in the failure message for a tab, and that Shown still renders a control byte the same way.